On Windows, text the launcher reads or writes for itself is handled as if the system code page were UTF-8. A file without a byte-order mark that was written in the ANSI code page, such as "Grüße" in Windows-1252, comes through wrong. The launcher's own files (the previous list, the user settings, the debug log) need to be written so that they read back exactly as they were written. They should use the system code page where it can hold the text and stay readable by Windows tools. On POSIX nothing should change.

Today decode_text looks for a byte-order mark to choose UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it treats the bytes as the system code page, and the header comment says that is "UTF-8 here". That holds on POSIX and fails on Windows, where unmarked files are usually ANSI. Files the launcher writes itself have the same problem. There is no single way to encode them that decode_text is sure to read back, and join_crlf only fixes the line endings.

The plan is to add encode_text as the counterpart of decode_text, plus an is_valid_utf8 check. On Windows, decoding keeps bytes that are valid UTF-8 as UTF-8 and reads everything else through the ANSI code page. Encoding writes in the code page when every character fits. When one does not, it writes UTF-8 with a BOM, because a marked file is never misread. I prefer this to always writing a BOM. Plain ANSI output stays friendly to Notepad-era tools and matches what the original files probably looked like. The catch is that the UTF-8-first rule would misread ANSI text whose bytes happen to form valid UTF-8, which is rare for real words. On POSIX both directions pass bytes through unchanged. That means the "Grüße" Latin-1 bytes stay raw, and "Ж" is written without a mark.

Edge cases for is_valid_utf8: a lone high byte such as 0xFC, a sequence cut short like a single 0xD0, encoded surrogates (ED A0 80), and overlong forms (C0 AF) must all be rejected. A 4-byte emoji must be accepted. The round trip has to hold for ASCII with CR LF, for Latin letters, for CJK text mixed with Cyrillic, and for the empty string. Since I need UTF-16 conversion anyway, exposing a utf16_to_utf8 that turns unpaired surrogates into U+FFFD seems reasonable.

The tests should check the round trip through decode_text and encode_text, and the validity checks. They should also test the code-page behaviour: on Windows only when GetACP() is 1252, otherwise skip, and the pass-through behaviour elsewhere. The header comments in the text header need updating too. The callers that write the previous list, the settings and the debug log should probably switch to encode_text, which still needs a look.